When the mains frequency changes, the sensor's sample rate and the rate a session is stamped with can disagree. A session begun at the old rate then stores every time and speed off by that ratio. Sessions should always record at the sensor's actual rate.

Today the rate of twice the mains frequency is worked out in several places. updateDeviceState computes it from the host in two spots. _onPowerSupplyFrequencyChanged takes the new frequency as a parameter. RangeData builds a new session's rate from AppData. Nothing ties a session to what the sensor is really set to. Outside practice mode a frequency change leaves the window's session at the old rate, and practice can later start on it. So I'll give HardwareData one accessor, desiredSampleRate, that reads the host with a 50 Hz fallback. The slot takes no argument and uses the accessor, and so does every state build. The accessor is public so that RangeData can compare against it.

On the RangeData side, a new session takes its rate from the hardware. gotoPracticeMode resets the session when the rates differ. The frequency-change handler, outside practice, updates the rate only while the recorded session has no segments yet. One that already holds traces must keep the rate they were timed at. Tests should pin the accessor's fallback and that practice never records into a session at a stale rate.